The MFC-style shim code does not follow the project's clang-format style: function bodies and constructors open their braces on the same line. Running the formatter would also reflow the hand-aligned message-map macros into something unreadable. The code should be brought in line with the formatter and stay stable under it, and the macro tables should keep their tabular layout.

The header defines the message-map machinery as a set of macros: DECLARE_MESSAGE_MAP, the BEGIN/END pair, and entry macros such as ON_COMMAND. Each one is laid out with aligned line-continuation backslashes, so it reads like the table it builds. Function bodies across these files put the opening brace on the signature line. The configured style apparently wants the brace on its own line, and that includes the empty body of the CDataExchange constructor after its initializer list. I could let the formatter loose on everything. But it would re-pack the macro definitions and wreck the column alignment, so I am fencing that block with clang-format off/on comments. The fence starts before DECLARE_MESSAGE_MAP, ends after ON_COMMAND, and leaves the one-line ON_BN_CLICKED alias outside it.

In the dialog source, the formatter also pulls the ON_COMMAND entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP back to column zero. I am accepting that instead of adding a second fence. Those are plain macro calls, and their expansion is unchanged. Nothing about behaviour should move. The check is that the project still builds, and that a second formatter pass over both files changes nothing.